Finding line ends in a 64-byte block, `LineReader::lineEndsIn`, is a hot step of line splitting. Today it is defined out of line in the source file, so each block costs a real function call that the compiler cannot fold into its callers. It should inline into the quick-lines path with no change in behaviour, on SSE2 and non-SSE2 builds alike.

Right now `lineEndsIn` is declared static in the header and defined in the .cpp. On SSE2 it compares four aligned 16-byte loads against '\n' and packs their movemasks into a 64-bit mask. Otherwise it sets one bit per byte in a loop over `kEndsBlock`. The body is small, but it runs once per 64 bytes. Because it lives in another translation unit from some of its callers, it probably does not get inlined without LTO, so the per-block call overhead stays. I could mark it `inline` in the .cpp, but that only helps callers in that file. Defining it in the class body makes it implicitly inline for every caller.

So I move the body unchanged into the class and move the guarded `<emmintrin.h>` include from the .cpp to the header. The .cpp no longer needs that include. The bit layout, the aligned-load requirement on `block`, and the fallback loop all stay exactly as they are. No new test is needed, since the line-splitting tests already cover the result. I should still build once without SSE2 to check the fallback branch compiles from the header.